The history page tests pull in the console-text test helper for one small thing: building the expected section-header line from the Japanese section format. Two tests also overlap with coverage that the remaining tests, or the history behaviour they exercise, already pin down. The aim is a leaner history test file with no dependency on that helper. Every remaining test should still pass, and the page header, entry lines and date prefixes should stay covered. This matters because the same helper dependency and redundant tests are being pruned from other test files.

The history test file includes testlib/console_text.h and defines a local `section(when)` helper. That helper formats `ja::kSectionHeaderFormat` with a time string into a fixed 256-byte buffer and passes the result through `crlf`. Its only user is the `HistoryPage.HeadersOfTwoRuns` test. That test goes through several `flg_hst_date` bit settings across two runs, with and without an existing empty page. It checks that a missing page gets `kPageHeader` and that each run gets a section header stamped with the time of its first line. The file also has `History.HistoryModeWritesOnePlainLinePerKey`, which sets `flg_hst_mode` to 9. It writes two keys, one containing a quote and angle brackets, and checks the escaped URL lines. It also checks that every open went to ".\\HISTORY.HTM".

The aim is to drop the console-text dependency from this file. The same cleanup is happening in sibling test files: the profile tests, the copy-file tests and the page-parse tests are losing tests, and the profile tests the same include. Removing `HeadersOfTwoRuns` leaves `section` unused, and once `section` is gone nothing in the file needs the include. I need to confirm that `crlf` or anything else from console_text.h is not used further down the file before I drop the include. Otherwise the file stops compiling. `ja::kSectionHeaderFormat` comes through support/japanese.h, which stays for the other tests, so that include remains.

One option is to keep `HeadersOfTwoRuns` and write the CRLF conversion inline instead of using the helper. I would rather remove it. The test mixes several concerns in one loop: page creation, per-run section headers, date bits, and the clock across runs. It leans on fixture helpers like `new_run()` and `platform.now`, which makes it brittle. Similarly, the history-mode test overlaps with `EntriesByMode`, which already iterates over modes, and with `DatePrefixIsTheCopysTime`. The escaping and open-path checks there are probably exercised elsewhere, but I should check that before relying on it. If they are not covered anywhere, I would need to keep a narrow check rather than lose them silently.

On edge cases, the section-header behaviour covered several things. Bit values 0 and 4 produce no header, 1 and 13 produce a date-only header, and 2 and 3 produce a date and time. A pre-existing empty page skips the page header. After removal, `NothingRecordedLeavesThePageAlone` still guards the no-output case. The remaining `HistoryPage` alias must stay, since later tests use it. `file_line`, `url_line`, `kPageHeader`, `kPage` and `kWritten` also stay, because other tests reference them.

For verification, the suite should build without console_text.h in this file. `EntriesByMode`, `DatePrefixIsTheCopysTime`, `LongHistoryKeyIsCut` and the rest of the `HistoryPage` tests should pass unchanged. I should also grep the other test files for remaining users of console_text.h. That tells me whether the helper is still needed by anything, or whether it can be retired in a follow-up.